Co-adding profile spectra can hang or run out of memory when a source spectrum has a point far beyond the accumulator's m/z range, for example a stray point at 1e9 or 1e12. The same happens when a source point lands in a very wide gap of a gapped axis with a fine spacing. The merge fills the distance with modelled axis points one spacing at a time, which can mean billions of points. Merges should take time and memory in proportion to the two spectra's point counts. They must still conserve intensity, keep the axis strictly ascending and behave as today for sources that are near the accumulator.

Today the extension of the accumulator's axis beyond its ends is built by PointsBelow and PointsAbove. Each starts at the first or last accumulator m/z and steps by the model's SpacingBelow or SpacingAbove until it reaches the source's first or last m/z. The only stopping rule is that a step no longer moves x. That rule guarantees the loop ends, but it puts no bound on how long it takes. A source point at 1e9 over an axis spaced 0.01 near m/z 100 would generate an enormous vector before anything is distributed. Crossing a gap inside a gapped accumulator has the same shape: a source point just below a far island makes the gap rule walk the whole gap one spacing at a time.

I want a hard cap on model steps at each end. A fixed constant is the wrong fit, because a huge accumulator can legitimately need a long extension. So the cap scales with the inputs: eight steps per point of the two spectra, plus 4096. PointsBelow and PointsAbove take a limit. If they would exceed it, they clear their output and return false, so the caller knows to fall back. I could clamp the extension at the limit and drop or pile up the far intensity instead. That would either break conservation or dump intensity onto the wrong m/z. The better fallback is to let the source's own m/z values beyond the edge become axis points. They form an island with an empty gap before it, and each far point then takes its intensity whole. The new ExtensionBelow and ExtensionAbove wrap this logic. Below, the output stays descending, matching PointsBelow's order. Source values are appended only when they lie strictly beyond `from` and strictly beyond the last value appended, so duplicates collapse and the order holds.

For interior gaps, capping is not right, because the gap rule intends to write the last model steps before the island. I only need to skip the far part. LeapAbove advances x by whole multiples of the local spacing while more than KSWalkSteps steps remain. It keeps about half of that margin in hand, so it never overshoots the target. If the spacing shrinks ahead, that just means another leap. Each leap at least halves the remaining distance, so the number of leaps is logarithmic. It also gives up if the step fails to move x. The points written are then the ordinary final walk just below the island. The ExtendAndDistribute call sites and the gap handling in Merge need to be switched over to these functions, and that wiring still needs careful review.

Edge cases include a source with far points on both sides at once and a source whose nearby part overlaps the accumulator while one outlier sits far out. Another is a gapped accumulator with far points below, inside and above it. I also have to check that a zero or negative count never feeds the limit, which the helper clamps to zero.

The tests should pin down several things. Far points appear on the axis at their exact m/z with their exact intensity. Total intensity is conserved and the axis stays strictly ascending. The point count stays within twice the limit plus the source count. A source a few hundred spacings away still gets full model steps up to 300, about 371 new points. A gap of roughly 10^11 spacings is crossed and leaves only a handful of points just below the island. In the gapped case, the first and last axis points are exactly the far source points.

The header comment also needs to state these bounds, so that callers know work and memory stay proportional to the point counts.